Placed files are guarded by their path, and that causes two problems.

First, two placements can aim at the same path. When the second is refused because the first already holds that path, the refusal must not end or disturb the first placement's guard. The file placed first must still be taken back by a termination signal, or by its own take-back.

Second, a results commit on another thread can start while a signal's clean-up is already removing placed files. That commit can then report files that are gone. Once clean-up has begun, no commit may go ahead.

Today the guard of a placed file is keyed by its path. `keepPlacedFile` and `takeBackPlacedFile` take a path. `beginReport` receives the reported paths as strings. The descriptors that pin each file's identity sit in `placedHandles()`, a map from path to handle under `g_slotsMutex`. `FileSystem::placeNewFile(from, to)` guards the target by path as well. As a result, nothing distinguishes one placement at a path from another placement at that same path. A second placement at a held path ends in EEXIST, and any clean-up it does by path lands on the first placement's slot and handle. That is the bug the refused-placement test has to pin down.

The fix is to give each placement its own identity: a `PlacedGuard`, a 64-bit value handed out from a counter `g_lastGuard` under `g_slotsMutex`, where 0 means "not guarded". Each `PlacedSlot` records its `guard` and its `handle`, so the path map goes away. `slotOfGuard` finds the slot that still holds a given value. `placeNewFile` gains an out-parameter for the guard and leaves it at 0 on any failure, touching no other guard. I could keep the path map and reference-count entries instead, but that still lets a failed placement speak for a successful one. A value owned by the placement is the honest model. `takeBackPlacedFile` returns ENOENT for a guard no longer held, just as it does for a path that leads elsewhere now.

The second problem is the commit race. `reportWasCommitted` only loads `g_report.active`. If the handler finds it false, it takes every placed file back. Another thread can then still begin a report, rename the results, and keep files that were just removed. A mutex cannot settle this, because the handler has to stay async-signal-safe. So a single atomic word, `g_commit`, decides it, with three bits:
- `kPreparing` while a commit fills `g_report`,
- `kCommitting` once the record is complete,
- `kCleaningUp`, which the handler sets with `fetch_or`.

If the handler does not see `kCommitting`, no commit was under way and none can begin later, so `beginReport` must refuse once `kCleaningUp` is set. `beginReport` therefore returns a bool, and it is also false when the temporary is gone or a path is too long. A commit that did begin is still decided by the rename: the handler unlinks the temporary first, and if it was already gone, it compares the target's identity with the recorded one. Only one commit runs at a time.

Edge cases need care:
- A guard value must never be 0 while in use.
- `guardPlacedFile` returns 0 when the path is too long or memory runs out, closing the handle anyway.
- Counter wrap is practically out of reach with 64 bits.
- Slots still grow beyond the first 32, and the test with 150 placed files keeps checking that.

The interface change ripples outward. The FileSystem header has to include `temporaryFiles.h` for the guard type. Every `placeNewFile` implementation and every caller that keeps or takes back by path needs a look and an update, probably including fakes in other tests. The existing tests move to holding guards, and the report test now exits if `beginReport` refuses.

New tests should pin down three things:
- A refused placement at a held path leaves the first guard intact. A signal empties the folder, and `takeBackPlacedFile(first)` still returns 0 with the content "first".
- A commit attempted from another thread during the signal's clean-up commits nothing. A termination callback, registered with `runOnTerminationSignal` and run after the program's own clean-up, lets that thread try its commit then, and the folder must end up empty.
- The guard is nonzero exactly when `placeNewFile` succeeds, including the EMFILE case, where it must stay 0.